The refbar and query-list test fixtures each carry their own copy of two helpers: one that collects the names of a section's marked rows, and one that sends a filter message to a box with optional text. The copies are identical, and the same logic is wanted by other list tests. Duplicated test scaffolding drifts and makes fixes land in one place but not the other. The fixtures should use one shared definition of each helper, with the tests themselves behaving exactly as before.

Both fixtures define a static `rows` and a static `filter`. `rows` looks up a section by key, walks `nummarked` records through `ListSectionsModel::recordAt`, and returns their names. `filter` builds a single symbol atom and calls `object_method_typed` with one argument when text is given and none when it is null. The only difference between the two fixtures is how the section is found: the refbar one goes through `catinfo_list_find` on the box's own categories, and the query-list one uses the global `querylist_sections()`.

The shared lists test header is becoming the home for common scaffolding, and it now borrows the listener from the boxes fixture. So I am putting `marked_rows(t_catinfo_list *)` and `send_filter(void *, which, text)` there and reducing each fixture method to a one-line forward. I am keeping each fixture's own `section` lookup and passing its result in, instead of passing a key, because the two lookups really do differ. `marked_rows` keeps the null-section guard in its loop condition, so a missing section still yields an empty vector. `send_filter` takes `void *` so that both `t_refbar *` and `t_querylist *` fit.

One edge case: the old `filter` called `S(text)` even when `text` was null, and then discarded the atom. The shared version passes an empty string in that case. It still sends no argument, but it no longer hands a null pointer to the symbol lookup, which was probably harmless only by luck. The existing refbar and query-list tests, including the ones that filter with and without text, should pass unchanged. That is the check that the refactor preserves behaviour.